HFormula has no way to take a colorant list typed as text, such as "#12 10.5 #7 3" or "@RPC RED %40 \"OXIDE Y\" %60", and turn it into its formula. Callers need to parse such lists against a mixing table's colorants, in units mode, and get the formula string on success. On failure they need to know why, with the exact existing message texts kept unchanged, typo included.

Today HFormula has members for the formula, m_Frm among them, and text helpers like Py_Write, but nothing that reads a colorant list. I am adding ParseCntString(CMixtable*, const char*). A forward declaration of CMixtable is enough in the header, since only a pointer is used. The parser resolves colorants by number (#12) or by quoted or bare name against the table's colorant list. It opens that table temporarily and restores its previous state afterwards. A null table simply means names never match, so a null pointer does not need its own failure path. A null text is an empty list.

In units mode the result goes into m_Frm as comma-separated pairs with 3 decimals. The result is 1 only when m_Frm ends up non-empty. On failure m_Frm stays as it was, and a message is left in a new cnt_message_ member that LastCntMessage() exposes. I keep the existing message strings exactly: "Wronk tokens." stays misspelled and the shorter ones stay blank-padded to 20 characters, because callers may compare against them. That is why they become named constants rather than literals scattered through the parser. The Clear defaults probably should not reset cnt_message_, but that still needs a look.

Tests should cover numeric and named lists, percent and unit modes, an unknown identifier, a null table, null text, that m_Frm is unchanged on failure, and the exact message text.